When a pipe leaves a small label at the height of the letters' foot and runs on to a turned word, the engine's box stretched over both keeps the pipe as ink. The box then grows well past the label. A thin run near the letters' top or foot should count as a line, not as letters. Only a short run, like the bars of a closely set "TT", should stay.

In `TinteIn`, the lambda `duenn` decides whether a run of ink along the text is a thin line. It counts how much of the run is no thicker across than a stroke. Before that, it gives up outright when the run lies within a quarter of `kappe` of the kern's top or bottom (or of its left or right side for upright text). The idea is that such a run may be the joined bars of "TT". But a pipe leaving the label at its foot lies exactly in that band, so it is never called a line and stays in the box.

Bars of closely set letters are short. So I keep the edge exemption only for runs whose length `bis - von` is at most `2 * kappe`, about two letters. Longer runs near the edge go through the same thinness count as any other run. I do not drop the edge check altogether, because that would split real "TT" bars. The comment needs to say this too. A test case should draw a pipe along the label's foot that runs out to a filled block, with the box stretched over both. It should check that the ink box stays on the label. The existing cases with a blurred label, a plate, a frame with a pipe and a passing line must still pass.